The served catalog cannot mark rows that come from inside an archive (ARCHIVE!/ENTRY), so the API cannot tell clients which rows these are. The server also needs to rebuild a catalog from an existing one, keeping most rows and replacing a few, for example after an edit or a rescan. Today that means unpacking each row and re-adding it through the checked path. Also wanted: a way to get a whole row back out as one value.

Right now the Catalog stores each row as a Row record plus text in a shared arena: path, error and the sixteen values, each ended by a NUL. The record also holds the form bits, the lossy bits and path_utf8. CatalogBuilder::add is the only way rows get in. It checks and trims values, computes IsUtf8 on the path and counts errors. Nothing records whether a row lives inside an archive. I'll add in_archive to CatalogEntry and to Row, and carry it through add.

For rebuilding, copy_row copies the Row and the arena span from its offset up to row_start(row + 1). It rebases offset to the new arena's end and bumps errors_ when error_bytes is nonzero. The row was already validated when it was first added, so it skips those checks, which is cheaper than going through entry() and add(). This assumes row_start handles the last row, where row + 1 equals the row count; I should confirm that. reserve lets a caller size the arena and row vector up front. entry() does the reverse: it gathers path, error, values, forms, lossy and in_archive as views into the catalog, which the JSON code can then render. A test should copy rows, including one with an error and one inside an archive, into a new builder, and check that entry() gives back the same data and that the error count matches.